The stats collector's header says in a comment that callers must hold runtime_lock, but nothing checks it. A caller that forgets the lock still compiles. Make this precondition one that clang's thread-safety analysis enforces, as the health and config collectors are being made to do, so a call made without the lock is caught at compile time.

Right now runtime_stats_collect takes a const Runtime* and a const RouteTableRef*. Its comment says the caller holds runtime_lock, for the state and the policy. That rule is only prose. Elsewhere the runtime is moving onto annotated locks: start takes a MutexLock on rt->runtime_lock, and bring_up and unwind carry REQUIRES(rt->runtime_lock). Once that is in place, an unannotated collector leaves a hole. The analysis cannot check calls into it, and if the body reads guarded fields it would probably be flagged on its own. I'll add REQUIRES(rt->runtime_lock) to the declaration, matching health_source_collect and runtime_config_collect.

The attribute names the member rt->runtime_lock, so this header needs the full Runtime definition. That means including runtime/runtime.h instead of relying on a forward declaration. The per-counter relaxed loads don't change. Every call site still needs a check that it really holds the lock. A build under -Wthread-safety with warnings as errors is the test: a call made without MutexLock should fail to compile.